Today the HDLC/NRZI frame protocol is passed around as a plain int. This covers the export options, the live options, the link lookup and the tests. Callers write bare numbers like 0, 1 or 4, or borrow constants from an unrelated enum, and nothing checks that they mean the intended protocol. Only a comment says which number is SDLC, X.25, X.25 modulo 128, X.25 UA or LAPD.

I want the frame protocol and the HDLC link choice to be distinct, named types. Call sites and tests should then say which protocol they mean, and passing the wrong kind of value should stop compiling quietly. The numbering and behaviour must stay the same.

Right now `LinkFor(int mode, int frameProtocol, int hdlcLink)` indexes `kHdlcLinks` directly by `frameProtocol`. The table's rows are keyed 0 to 4 in order. Any value below 0 or past the table's size falls back to 1, which is X.25. `ExportOptions` holds `int frameProtocol = 1`, and a comment decodes the numbers. The tests pass literals such as `LinkFor(textlib::kHdlc, 4)`. The tshark comparison passes `textlib::kLapd` and `textlib::kX25` as the frame protocol. Those constants belong to the frame formatter, so whether their values line up with the table is unclear. Nothing in the type system would notice if they didn't. That is the real problem: the parameter accepts any int.

I'll add a `FrameProtocol` enum with explicit values 0 to 4, matching how TranslateFrame numbers them. I'll make it an unscoped enum with an `int` underlying type rather than an `enum class`. That keeps three things working without a cast at every site: indexing `kHdlcLinks[frameProtocol]`, the range check against `std::size`, and test output through `<<`. It still stops a stray int from slipping into the parameter. `HdlcLink` gets the same `: int` base, and `LinkFor`, `ExportOptions` and the live options take both named types. The table rows and the `ProtocolLink` struct use the names as well, and the existing sorted-rows static_assert keeps their order honest.

The fallback still matters. Out-of-range values can still arrive through a cast, most obviously from the command line's `--frame`. That site now needs an explicit `static_cast` of `line.choice(...)`, so nothing validates the number there. The existing bounds check in `LinkFor` stays and falls back to `kFrameX25` by name. Every caller that fills these options needs updating: the tshark agreement test, the live-stream test cases and the command-line options. The tshark test should get the protocol it actually means, `kFrameLapd` or `kFrameX25`. The PPP case gets `kFrameSdlc`, which keeps its old value of 0; PPP lines ignore the frame protocol anyway. The header also refers to `pcbuffer::kBlockNumberLimit` now, which probably needs checking against that header's current name.

The link-type test should read the same as before but with names. LAPD on HDLC and NRZI gives LAPD. SDLC and all three X.25 variants give the Wireshark upper-PDU link. User0 turns X.25 into user link 0 but leaves LAPD alone. Cisco and Frame Relay win over the frame protocol. PPP, async and sync ignore the frame protocol. The test must also keep the case of an explicit out-of-range value, 9, which must still yield the upper-PDU link through the X.25 fallback.